The layout replay benchmark times descendant numbering with the single-threaded routine, while the layout itself switches to the parallel numbering on large charts. Its figures for big charts are therefore misleading. I want the benchmark to time exactly what the layout runs, with steadier timings.

Today Layout::run makes the choice itself. It compares desc_count with kParallelBoxes, then calls either number_aboville_parallel or number_aboville. BM_Rejoue repeats the numbering step on its own and always calls number_aboville, so on the 100000 and 1000000 descendant cases it never measures the parallel path. Copying the threshold test into the benchmark would leave two places to keep in step. Instead, one entry point, number_descendants, takes the box count and decides. The cutoff (20000 boxes, below which threads cost more than they save) lives there, and both the layout and the benchmark call it. The parallel code still falls back to number_aboville when its run fails. The old parallel function returned without numbering anything when the root was out of range. The new one hands that case to number_aboville, and I still need to check how number_aboville treats such an index.

The parallel-equals-serial test has to pass a box count of at least the cutoff, 20000, or it silently tests the serial path. The header comment needs rewriting to explain the new parameter. I am also raising the benchmark iterations from 3 to 5 and from 1 to 3 so the timings are less noisy.